When a value is refused in a field that feeds only the next Add, such as Additional Stations in the curve staking windows, the refusal's word takes over the status bar. Once the value is fixed or the refusal ends, the status bar goes blank, and the window's own line about its figures is lost. Since such a refusal should leave the curve's results standing and take only Print, fixing the value should bring back exactly what the status bar said before. That includes any line the window set while the word was showing.

Today `Silence` and `EndRefusal` clear the status bar when it still shows the refusal's word, by setting it to an empty string. For most fields that is fine, because the refusal emptied what the window showed and there is nothing to go back to. A field that feeds only the next Add is different: its refusal leaves the results standing and only holds Print, through `HoldPrintForAddOnly` and `GiveBackPrintAfterAddOnly`. So the status line under the word still describes valid figures, and clearing it loses that. The updated test expects `StatusText()` to equal the earlier `ok` text after the fix.

I'll keep one window-wide slot, `statusUnderAddOnly_`, in the header, for what the bar said under an add-only word. A slot per refusal doesn't fit, because the status line belongs to the window and not to any one field. `Record` fills it from `StatusText()` when an add-only refusal comes in and nothing is speaking. If a non-add-only refusal is already speaking, what lies underneath is no longer the window's line, so I clear the slot. If another add-only word is speaking, the slot already holds the right text and stays as it is.

`SetStatusText` already keeps a speaking word on top. While an add-only word speaks, I'll record any other text as the new line underneath, so a success or wait message set during the refusal is not lost. I skip text equal to the word itself so the slot never stores the word. `Silence` restores the slot but leaves it in place, because the refusal still stands. `EndRefusal` takes the slot with `std::exchange`, which empties it, and that needs `<utility>`. The field can be checked with `FeedsAddOnly` before the erase or after it, because the check takes the field, not the refusal. The tests should pin down three things after the fix: the status equals the earlier text, the shown results are unchanged, and Print is enabled again, in both Spiral and Curve Staking.